The capture-formula and coordinate-target tests run with the same pulses-per-mm on both axes, so they cannot tell whether a formula applies the X factor where the Y factor belongs, or the reverse. A mix-up like that would pass the tests yet put the head at the wrong place on any machine whose axes differ. I want both tests to run with unequal X and Y factors and to expect values worked out from the correct factor. That way a swapped factor in any capture formula or coordinate target makes a test fail.

In the PcbEditor CaptureFormulas test, ppmX and ppmY are both 100. In CoordinateTests TargetsPerTermPanelCellAndOffsets, ppmX and ppmY are also both 100. With the factors equal, a formula that divides a Y reading by ppmX, or scales a Y offset by ppmX, gives the same number as the correct one. So the expectations there only check the arithmetic shape and not which axis's factor is used. I will keep ppmX at 100, since it makes the X cases easy to read, and change ppmY to 80. Then every Y-derived value moves, and none of the X values should.

Next I recompute the Y expectations by hand from the stated formulas. In the capture test, (Y − zeroY) / ppmY gives −1900 / 80, which becomes −23.7501 after the 0.0001 nudge. Y alone gives −25.0001. The camera term trunc(−0.5 × 80) is −40, so case 1012 becomes −2040 / 80. Case 1020 also subtracts trunc(−1 × 80) for the origin. The machine-type-4 cases use Y2 = −4000 and zeroY2 = −200 in the same way. The offset cases, which get no nudge, shift as well. The X rows, such as 1233, 1362, 1011, 1019, 1022 and 1027, keep their current values. That is the point: if any X row moves, the code uses the wrong factor.

In the coordinate test, the base y becomes trunc(1 × 80) + trunc((2 + 1 × 20) × 80), which is 80 + 1760. The camera Y offset becomes +40 instead of +50. The 1 × 1 board case drops to 240. All the X targets and the fixed nozzle, dispenser and Y2 offsets, which are given in pulses, stay as they are. I am only choosing new inputs here, not changing any formula. If a case fails under the new factor, that points to a real swap in the code, and the code needs a look.